Error dialogs that quote a file path, such as a BMP that fails to load or a missing palette file, should show the path in the platform's native form so users see what their system shows. The tests that pin these message texts must expect that form too.

The fuzz-regression test CoreHeaderOfNoPixelsIsReported builds a BMP with a core header and no pixels (1 x 0). It expects the "Subscript out of range" message from LoadBMPFile to end with the raw test path in parentheses. Once the reporting code renders paths natively, that raw string no longer matches wherever the native form differs, probably in separators on Windows. The LoadBMPFile case tests and the palette missing-file test have the same raw-path expectation, so they need the same fix.

I do not want to hard-code separators or rewrite the string by hand in each test. Instead I'll use the path-conversion function from platform/files.h, NativePath, to build the expected text, which means including that header here. That way the test follows whatever the production code does on each platform. The test should still check the full message text exactly, and still check that the file's bytes on disk are unchanged after the failed load.